When no minimum support is set, the dense search still tests each candidate's object count against the support inside its innermost loop. That loop runs once per attribute and node, so the check is pure overhead. Unrestricted enumeration should skip it. Iceberg enumeration should keep cutting infrequent candidates exactly as it does now.

Today DenseSearch classifies each attribute j at a node in one chain. If c_len_ equals a_len, j joins the intent. Otherwise, if c_len_ is below min_support_, j is dropped as infrequent. After that come the refuted_below failure check and the child case. The support comparison sits on the hottest path. With min_support zero it can never be true, but it is evaluated every time anyway. I want the compiler to drop it entirely in that case. So I make DenseSearch a class template on a bool kCut and guard the branch with kCut. dense_search then picks DenseSearch<true> when limits.min_support > 0 and DenseSearch<false> otherwise.

A runtime flag would leave the branch in place, so I prefer the template. Note that with kCut false, min_support_ is 0, so c_len_ < min_support_ could never hold and the ordering of the chain does not change. A test should run the same contexts with support 0 and with a positive support and pin down that the results match the non-templated behaviour. That includes the boundary where support equals a candidate's size, since the cut is strict (<).